Two line-refinement routines, Refine and RefineOnProfile, each carry their own copy of the same weighted least-squares fit of a line y = B + M·t. Each also recomputes the band's mean station position by hand. The copies differ only in how weights and targets are formed, so any fix to the conditioning test or to the centring has to be made twice and can drift. I want one shared fit and one shared way to get the mean. The results of both refiners, including when they give up on a degenerate fit, must stay exactly as they are.

Today Refine and RefineOnProfile each open with a loop that sums s.T over band.Stations and divides by the count to get tMean. Inside each iteration (the scale schedule in Refine, the four rounds in RefineOnProfile) each keeps five accumulators: sw, st_, sy, stt, sty. It adds weighted, mean-centred t and y into them, computes det = sw·stt − st_², gives up if sw ≤ 0 or det is not above 1e-9·sw², and otherwise solves for the slope m and the intercept B = yMean − m·tMean. The two bodies match symbol for symbol. The weight differs: a Tukey biweight in Refine, the biweight divided by variance in RefineOnProfile. The target y differs too: at − band.Cc against the predicted position plus m.Shift.

The trouble is duplication. The centring about tMean matters, because long arms with large t would otherwise lose precision in stt and sty. The degeneracy threshold is just as subtle. Both belong in one place with the reason written down.

I'll add a small accumulator class that takes tMean at construction, subtracts it in Add(w, t, y), and has Solve(TLine&) return false without touching the line when the points fix no direction. That leaves each caller's own bail-out intact: Refine returns its default TRefined r, and RefineOnProfile returns the line it already has, which also means the previous round's line. A free function over a vector of points would also work, but it would allocate per round and change the shape of the loops. Streaming sums keep the call sites about as they are. I'll also give TBand a MeanT() accessor so both routines get the mean the same way.

The arithmetic must stay identical. Solve uses the same det expression, the same `!(det > …)` form so a NaN det still fails, the same sw ≤ 0 guard, and the same ordering for m and yMean. B is still converted back with the uncentred mean. In RefineOnProfile, y is built from line.B and line.M before Solve writes line. That still holds, because Add is called with values computed from the current line, and only Solve assigns afterwards.

One edge case: MeanT divides by Stations.size(), exactly as the hand-written loop did, so an empty band gives the same NaN it gave before. With no stations, sw stays zero and Solve fails either way, so that doesn't change. The "continue" skips for out-of-window residuals and for models that aren't Ok stay at the call sites, before Add.

For tests, I'd check that Solve recovers M and B exactly for points lying on a known line with t far from zero. That covers the centring and the back-conversion. I'd also check that it returns false and leaves the line untouched for zero total weight and for all points at one t. I'd like Refine and RefineOnProfile outputs on existing fixtures to match the earlier results bit for bit. Any other callers doing the same sums elsewhere probably should use the class too, but that still needs a look.